When the banner host cannot be reached, or the machine has no internet connection, the main tab still starts the full web browser engine for the banner. Its helper processes then sit in memory and use CPU for as long as the program runs, only to show the offline banner. That is a real cost on a program that mostly waits for a unit. The wanted outcome: when offline or when the server does not answer, show the offline banner without ever starting the engine. If the engine was started and the page still fails, shut the engine down and show the banner instead.

Today `Navigate` starts the browser engine at once. The existing test shows this: it expects `View()` to be non-null straight after the call, and it hooks `loadFinished` to learn the outcome. When the load fails, the widget switches to the offline banner and keeps the requested address in `GetLocationURL`. A later `Navigate` clears the banner. Nothing in the widget knows whether the machine is online, and nothing checks the server first. The view that failed probably stays alive behind the banner, and so do the engine's helper processes. That is the cost I want gone.

I see three cases to handle. First, the caller already knows there is no internet connection. `CMainTab` has `m_bInternetConnected` on the sheet, so it should pass that in before navigating. When it is false, the banner goes up straight away and no engine starts, even for a local file address. Second, there is a connection but the server does not answer. A cheap look at the server before creating the view settles this, so a dead port never costs an engine. Third, the server answers the look but the real page load fails. Here the engine has already started, so on failure I tear the view down, leaving `View()` null, and show the banner. The teardown should probably be deferred, because it is triggered from the view's own load signal.

The code suggests a cheaper route: keep the view and simply hide it behind the banner on failure. I reject it. Hiding does nothing about the helper processes, which are the whole point. Creating the engine once at startup and reusing it is the opposite of the goal. The small server look is worth its round trip, because an unreachable host is probably the most common offline case.

Edge cases. The requested address must still be reported by `GetLocationURL` in every failure case. A new `Navigate` must behave differently by state. When disconnected, the banner shows again immediately. When connected, the banner is cleared so the new address gets its own chance. Because the view is now created only after the server look succeeds, it may not exist right after `Navigate` returns. Callers and tests must not assume it does. A load that succeeds must leave the banner off. The banner itself will probably want a tagline, which needs its own entry in the extra UI texts. That entry still needs a look where the banner is drawn.

For tests, the successful case should wait until the view exists and has the page's title, rather than hooking `loadFinished` on a view that may not exist yet. It should then check the URL and that no banner shows. The failure tests fit one table of cases: no connection with a local file, an unreachable port, and a page that fails after the server look succeeds. For each case the test waits for the banner, records whether a view ever appeared while polling, and checks that no view remains. It then checks that the address is kept and that a fresh `Navigate` gives the expected banner state. The third case needs a local `QTcpServer` that answers only the first request with an empty 200 response and aborts every later connection. That way the look passes but the engine's load fails.

Separately, it is worth a small tool that runs the whole program against an emulated unit, with the banner pointed at a dead loopback port. It would report the resident memory and CPU time of the program's process tree while idle. This makes the saving measurable.